The trace summary test checks the trace size and then each line with separate assertions. If the count is off, the output shows only a size mismatch and not the actual lines. I want a failure to show the full expected and actual trace, so a broken summary message is quick to diagnose.

TraceSummaryLines loads two texts and asserts that rec->trace() has size 2. It then checks entry 0 against "ml_init() there are 2 texts (for 1003 max)" and entry 1 against "...       and 5 characters (for 64k max)". When the size assertion fails, the test stops at once, and the report gives two numbers but none of the lines actually traced. That makes a regression in the summary wording or count harder to read.

I'll compare the whole vector in one EXPECT_EQ against a std::vector<std::string> literal. gtest prints both containers on a mismatch, so the size check and the content checks merge into one, and an extra or missing line is visible in the output. The braced literal needs extra parentheses so the macro doesn't split it at the comma. The vector comparison probably needs <vector> and <string> included in this test file, which still needs a look. The two expected strings stay exactly the same.